The global context's memory-plugin chunk starts out null and only gets pointed at the context's own DefaultMemoryManager when code happens to pass through context resolution, context creation or context deletion. Any path that reads the global context's chunks without going through one of those entry points can find a null memory chunk. The global context should be fully formed from the moment the program starts, with its memory routines always available and no first-use setup to remember.

Right now the static initializer for globalContext leaves the MemPlugin slot of chunks as nullptr, with a comment saying it is set below. The helper ensureGlobalMemChunk fills that slot with the address of globalContext.DefaultMemoryManager, and it is called at the top of _krmContextResolve, krmCreateContext and krmDeleteContext. That makes correctness depend on every entry point remembering the call. The patch-up is also an unguarded write to shared state, since krmCreateContext calls the helper before it takes _krmEnterGlobalLock. The helper only exists because the address seemed to need runtime setup, but a member of a static object has a constant address, so the initializer can name &globalContext.DefaultMemoryManager directly.

So I'll put that address in the initializer, delete ensureGlobalMemChunk, and drop its three call sites. Resetting the global context on krmDeleteContext(nullptr) should probably keep the MemPlugin chunk pointing at the context's own copy; resetPluginChunks still needs a look to confirm it never clears that slot. Any other code that tested for a null MemPlugin chunk on the global context also needs a look. A test should check that the global context's MemPlugin chunk is non-null and equals &DefaultMemoryManager before any API call, and that it is still so after deleting the global context's registrations.